Calling block_on on a runtime after shutdown() has been called currently hangs for ever. The spawned task never runs, so the caller waits indefinitely with no diagnostic. Such misuse should fail loudly and at once, with a clear message, the same way calling block_on from a worker thread already panics. A silent deadlock is much harder to track down.

Today block_on only guards against being called on a worker thread. After that check it spawns the task and waits on its state. Once shutdown() has run, the task never gets executed, so wait_and_take never returns and the caller blocks forever. I want a second guard that panics with "block_on called on a runtime that was shut down" before anything is spawned. That makes the misuse visible and matches the existing worker-thread panic. The runtime needs a way to answer "has shutdown begun?", so I'll add a public is_shut_down() accessor that reads shut_down_.

shut_down_ is currently a plain bool guarded by shutdown_mutex_. Rather than take that mutex just to read it, I'll make it std::atomic<bool> and load it. I still need to check that the existing writers in shutdown() compile and behave the same with an atomic. The check only catches calls that start after shutdown has begun. A shutdown that races with a block_on already in flight is not addressed here. A death test should create a Runtime, shut it down, call block_on, and expect exit code 101 with that message, rather than a hang.